When an options, replay, ranking or save file cannot be written, each place builds its own error box. The text is copied four times, and the conversion differs between sites. The user should see one consistent message naming the kind of file, the path and the reason.

Today SaveOptions checks errno after SaveToFile fails and calls ErrMesBoxf with a format passed through ShellText. The replay save does the same. The ranking save and the story save build a static Sjis format instead. All four share the pattern "<kind>ファイル %s に書き込めません！\n%s" with WriteFailureReason(error). Only the kind word and the conversion route differ, so a wording fix has to be made four times, and the sites can drift. I am moving this into the file-failure module, next to WriteFailureReason, as one function. It takes the kind as a UTF-8 literal plus the path and the errno value. It converts the kind with Sjis and caches the converted format in a static, as the ranking and save sites already do.

With the box built there, this file no longer needs MesBox.h. Before I drop the include, I need to check that nothing else here calls ErrMesBoxf or other MesBox functions. ShowSaveFailure becomes a thin wrapper. A test should check that each kind produces the expected text with the path and the reason for a given errno, for example ENOSPC, and that the kind arrives converted rather than as raw UTF-8.